The GIF generator tool can only render the shipped settings pictures into a directory. For the simulated photo library we need a user's own animated GIF on disk, so the tool should also write such a photo to a chosen file, and report failures clearly.

Right now main accepts exactly one argument, OUTDIR. Any other count prints "usage: zova-gifgen OUTDIR" and returns 2. The generator library is gaining photoLibrarySample(), which returns the bytes of a 240 x 520 sunset GIF. I want the tool to expose it through a "--photo FILE" form. I check for that form first, when argc is 3 and argv[1] is "--photo", so the existing one-argument path keeps working. I'm deliberately not reusing the OUTDIR path. That path renders a whole set of named pictures, while this writes one file whose name the caller picks.

The writer opens the file in binary mode, writes the bytes, and returns 1 with a "can't write" message if the sample is empty or the stream goes bad. The usage text also has to mention the new form. A test should check that --photo produces a file whose contents match photoLibrarySample() byte for byte. It should check that an unwritable path exits with 1, and that wrong argument counts still exit with 2.